Pixel-counting helpers for chart images (a count of pixels matching a colour test inside an area, plus strong-red, strong-blue and dark tests) sit only in the printing test support header. Other chart tests, such as the chart-window and scenario-window tests, need the same counting, and some hand-roll their own loops. I want one shared set of pixel helpers that every test suite can include.

The printing support header defines CountPixels, which clips the area to the image's rect and counts the pixels a predicate accepts. It also defines StrongRed, StrongBlue and Dark, with thresholds chosen so the band, grid and anti-aliased edges do not count. The chart-window test has its own InkIn loop. That loop does not clip the area, so for an area larger than the image QImage::pixel would be asked for coordinates out of range, which it warns about and answers with a placeholder value that counts as ink. The new scenario-window and chart tests want the same counting. I move these helpers into their own image_pixels.h and have the printing header include it, so the printing tests keep compiling without edits.

InkIn becomes a call to CountPixels with a not-white predicate and picks up the clipping. The function bodies move over without change, so the printing tests' thresholds and counts stay the same. I need to check that the new header carries the includes it depends on (QImage, QRect, QColor, std::function), now that it no longer relies on the printing header's includes. Its include guard has to hold up when a test includes it directly as well as through the printing header.